The undo history of an open character folder keeps its own copy of every changed byte: macro sets, colour record and title files. The character's data is therefore held twice, and the two copies can drift apart. Game settings belong to the installation, not to a character, yet their changes sit inside each character's history. A partial save makes the history forget its clean point, so undoing back to what is on disk no longer clears the unsaved mark. Undo and redo should give back exactly the stored bytes, and the unsaved marks should always match what is on disk.

Today EditHistory wraps a QUndoStack of EditStep commands. Each step carries a vector of record changes (set MacroFile, CnfRecord or title file), game settings before and after, the own name before and after, and the before and after views. Joining is handled through QUndoCommand::id and mergeWith, with a generation_ counter that Seal bumps and a tick checked against kPauseMs. The clean point is a cleanIndex_ into the stack. When only part of the data is saved, ForgetClean gives up on it entirely, so no step matches disk any more. gameShown_ holds the base the game settings tab was filled from, and each character switch resets it through GameSettingsShown.

The cause is ownership. The character's bytes already live in the character document, and that document now has its own ByteHistory of edits with steps, joins and a saved point. Keeping a second byte store here is what lets the two disagree. It also forces the all-or-nothing clean handling, because the stack cannot tell which part a save covered. I will make the document's history the only keeper of bytes. An in-progress Edit will hold an optional CharacterDocument::Edit in place of copies of the sets, colours and titles. EditHistory will keep only what the document does not: a StepView per document step id, stored in a std::map. The view records the before and after EditView, showBook, forced for set commands that count even when nothing changed, and the own name before and after. The game settings move to their own GameSettingsHistory with its own steps and saved state, since they belong to the installation and not to a character.

I considered keeping QUndoStack and pushing thin commands that forward to the document. That would still leave two lists of steps to keep aligned: merges, pops when a join lands back where it started, and redo truncation all happen inside the document's history. A side map keyed by step id, with Prune dropping views whose steps are gone, follows that history instead of mirroring it. With two histories, undo and redo must pick a side. Each StepView gets an order from a shared counter, and UndoSide and RedoSide compare the latest or next step of the document against the game history by that order. Count and Index replace Stack() for the menu and the history window and sum both histories. kPauseMs comes from ByteHistory so typing joins the same way everywhere. Seal now has to seal both histories, so it can no longer stay inline.

On saving, ForgetClean becomes Saved(const SaveReport&): the report of a save of the character's folder moves the document's saved point to match whatever was actually written. Modified then reads the document's history plus steps whose views differ in unstored boxes or are forced. The character list and the unsaved-characters check should probably look at a character-only flag, not one that includes the game settings, and the game settings get saved alongside every save, or on their own when no character needs saving.

Edge cases to watch. A step the document drops because a join returned to its start must lose its view too. Slider positions alone do not count as unsaved, because a save writes the boxes' numbers. A forced set command with no byte change must still make a step. Box text too long for its field must keep the mark on. Switching characters must no longer reset the game base.

Tests should pin down the GameSettingsHistory behaviour. Changes to one control within the pause make one step. A pause, another control or a seal starts the next. Returning to the start leaves no step. An unchanged record makes no step. Only values a save writes count as modified. At the EditHistory level, interleaved document and game steps should undo in reverse order of when they were made.